The JSON settings store writes the whole file from memory every time a value changes, on the caller's thread. Many quick changes mean many writes, and anything edited by hand while the program runs is lost at its next save. Saves should instead be batched and done in the background, with an explicit way to save now. Each save should apply only this program's own changes to the file as it currently is. A file that has since become damaged, a FIFO, or a link elsewhere must not be overwritten. Damaged-file backups must not pile up, and very large files need a size limit.

Right now `JsonFileDefaults` takes just a path, sets `target_` to it and loads. The existing tests check the file straight after `set` or `remove`, so a save probably happens inside each call. It writes the in-memory map back in full. That has two costs. A loop of 200 sets means 200 rewrites on whatever thread called `set`. And the in-memory view is whatever was loaded at start, so a key someone added, removed or changed by hand in the meantime is undone by the next save.

I want saving moved off the caller. The constructor gets a save delay. A writer thread wakes after that delay and writes once. `flush()` writes right away and says whether the write landed. The destructor flushes, sets `stopping_` under the mutex, notifies `wake_` and joins `writer_`. A plain debounce on the caller's thread would still block the caller, and a timer would need an event loop that the store cannot assume, so the store gets its own thread.

For edits by hand, saving the whole map is the wrong model. Instead I keep a record of what this program set and removed since the last save. At save time I re-read the file as it is now and apply only those entries over it. A key added by hand survives, a hand removal stays removed, and a hand change to a key we never touched wins. A removal we make of a key that is not there is harmless. The mode stays 0600.

Re-reading at save time means every load-time check has to run again. The path may have turned into a FIFO since start, so the open has to be non-blocking and has to reject anything that is not a regular file after `fstat`. That is `openRegular` with `O_NONBLOCK`. If the path is now a link to a file that is not ours, we write nothing and the link's target stays untouched. If the file was saved half-way through a hand edit, I keep a copy aside, salvage the whole members it still has, and save those together with our changes. Kept-aside copies need two limits. The same damaged bytes met at several starts must give one copy, not one per start. Differently damaged files give at most `maxKeptCopies` copies. After that the file is left alone, the save fails, and the log says "no more are kept" once. Copies are never deleted. The file also gets a size cap, `maxFileBytes`, reported as "is larger than 64 MB". A 20 MB file must still load as is. A file past the cap is kept aside, and the members before the overflow are salvaged.

The existing tests now need `flush()` before they inspect the file: after the unreadable-file case, after the `remove` of "plain", and in the link and FIFO cases, where `flush()` must return false. Callers of the one-argument constructor keep working if the delay has a default, and `JsonFileDefaults(path)` is still used in the tests for that reason. Other call sites still need a look. The tests use a 600,000 ms delay so that only `flush()` ever writes.

The new tests pin down several behaviours. A merge over a hand-edited file keeps the hand key, the hand removal and the hand change. Many sets give one save, a second `flush()` with nothing pending adds no save, and no file exists before the first flush. The writer saves on its own with a 50 ms delay, and the destructor saves any pending change. A half-written file gives exactly one copy with the original bytes. A FIFO or a foreign link is left untouched and `flush()` does not hang. Kept copies are deduplicated, capped, and reported once. Large files load, and oversized files are salvaged.